When a user changes the theme, language, time zone or week-start switches, or the bottom menu's replacements, screens that are already open don't pick up the change. Setting one of these should notify other screens so they follow it while still shown.

Today settings_set validates the key, writes the value to the Settings record and returns Done. Nothing tells other screens that anything changed, so an open screen keeps showing the old theme or language until it reloads. The services already carry a publish callback, and the fix uses it: after the store write, publish a settings.changed event with the key and value. This should happen only when publish is set and only for the settings other screens actually follow. Publishing on every key would flood listeners with changes they ignore.

I'll put the list in settings_readers as a small predicate, is_followed_setting, declared in its header next to the other readers. It holds a constexpr array of the six keys from store::keys::settings and checks it with std::ranges::find. That needs <array>. settings_set then includes that header. Tests should check two things: setting kTheme publishes the event with the stored value, and an unrelated key publishes nothing.